The test files are inconsistent. Some wrap their tests in the owc_test namespace and some do not, one uses a separate owwired_test namespace, and suite names are mixed: DeliveryQueue, IOPortAccounting, ClientPortParse and others. I want every test file to live in one shared test namespace and to use one "<Component>Test" suite naming scheme. That makes filtering, reading and adding tests predictable.

In the delivery-queue test, the tests sit only in an anonymous namespace. They reach the shared helpers by qualified names: a using-declaration for owc_test::BlockSink, and explicit owc_test::LogCapture at the use site. The two TEST cases belong to a suite called DeliveryQueue, which breaks the "<Component>Test" pattern I am moving the whole test tree to. I'll wrap the anonymous namespace in namespace owc_test, close it at the end of the file, and rename the suite to DeliveryQueueTest.

Inside owc_test, BlockSink resolves unqualified, so the using-declaration goes. The existing owc_test::LogCapture qualification still compiles, so I can leave it. The local Texts alias and the helpers stay in the anonymous namespace. One thing to watch is that no local name in this file now clashes with something owc_test already declares.

The same treatment goes to the socket-error, data-stream, IO-port and client-port tests, whose suite names also change. In the owwired process test the owwired_test namespace becomes owc_test, and its tests become TEST_F on OwwiredTest. That fixture has to exist for those tests to build, so I still need to check it.

Nothing about behaviour changes. What to check is that every file builds and that test filters using the new suite names select the same cases as before.